The "new label" input in Manage labels silently drops a paste (Ctrl+V) that is longer than the room left in the field. Typing stops cleanly at the limit, but a long paste adds nothing at all. A paste should keep its first whole characters that fit, the same way typing does, wherever the cursor is and whether or not text is selected. Label names that contain "##" should also show in full in the labels list and in the picker buttons. Finally, clicking a label in the picker while no mark is selected should not count as an edit of the image's annotations.

Today the "new label" field is a plain InputTextWithHint over newLabelBuffer, with only ImGuiInputTextFlags_EnterReturnsTrue set. Dear ImGui limits typing one character at a time, so typing stops at the last whole character that fits. A paste works differently: it is probably filtered as a whole and then inserted only if all of it fits. When it does not fit, it is refused and the field stays as it was. The test expects at most 18 bytes of whole characters in the field, and pasting 26 letters currently yields nothing.

My fix is a character filter, ImGuiInputTextFlags_CallbackCharFilter, with a small per-frame object I'll call FitFilter that admits characters only while they fit. Enlarging the buffer would not help, because a longer paste still fails. Truncating after the edit would not help either, since a refused paste never reaches an edit callback. The filter needs to know how much room is left, and plain callback data does not give it that, so it reads the active InputTextState through imgui_internal.h: CurLenA, the stb cursor and the selection. That state is valid because only the input being edited filters characters.

Telling typing apart from a paste is the subtle part. When typing, each character is inserted before the next one is filtered, so the length or cursor changes between calls. In a paste, every character is filtered before any is inserted. So I remember length and cursor, and when either moves I reset the running byte count and the "full" flag. The room is capacity minus the terminator, plus the UTF-8 bytes of any selection that will be replaced, minus the current length. I count the selected bytes from TextW between min and max of select_start and select_end with ImTextCountUtf8BytesFromStr. Each code point costs 1 to 4 bytes depending on its value. Once a character does not fit, "full" stays set for the rest of that paste. A later, shorter character therefore cannot slip in behind a dropped one, and the kept text is always a prefix. A two-byte character that would make a 19th byte is refused. The object is built fresh each frame and serves one input.

Label names are now drawn through wholeTextSelectable and wholeTextButton instead of ImGui::Selectable and ImGui::Button. The reason is that Dear ImGui hides any text after "##", so a label such as "a##b" would show as "a". The annotation rows get the same treatment, and lineBreaksIn stops treating "##" as undrawable there. The PushID calls stay, so ids still come from the index.

In the picker, adding or removing a chosen label calls applyChosenLabelsToSelected and then commitCurrentImageAnnotations unconditionally. With no mark selected, nothing changed, yet the commit records an edit. That probably brings back marks that an export's clear held back. I'll commit only when hasSelectedItem() is true. The chosen list itself still changes either way.

The test should drive the real input headlessly with a clipboard hook and Ctrl+V. It should cover a paste into an empty field of ASCII, of two-byte characters, and of a case that would need a 19th byte. It should also cover a short paste that fits whole, a paste after typed text, a paste at the start after Home (new text before the old), and a paste over a Ctrl+A selection, where the replaced bytes count as room. The existing typing cases stay, and SCOPED_TRACE names each case.